The translator's picture and background handlers write TPC32 opcodes as bare hex bytes such as 0x0B for picture commands and 0x68 for the sprite command. The SEEN format is now described in one shared place that both the translator and avdtool read. These handlers should take their opcode bytes from that description instead of repeating magic numbers, so the meaning is readable and the two tools cannot drift apart. The bytes written must stay exactly the same.

Today translate_characters, translate_show_background, translate_background and translate_no_background each write their instruction bytes as literals. The picture instruction is 0x0B, followed by a sub-code such as 0x30, 0x05 or 0x22. The no-background case also writes 0x68 with 0x01 and four numbers. The new scenario SEEN header defines kOpPicture as 0x0B and kOpSprites as 0x68, and its comments list the same sub-codes and operand shapes. The jump, range and close handlers elsewhere are moving to these names as well, so this file should follow. I'll swap each first byte for its named constant. The values are identical, so the output stays byte-for-byte the same.

I'm keeping the sub-code bytes (0x30, 0x05, 0x22, and the 0x01 after the sprite opcode) as literals. The header names first bytes and condition codes, and describes these sub-codes only in comments. Inventing names for them here would go beyond the shared definition and could split from what the reader decodes. This file probably needs to include the header and have the scenario namespace in scope, which I still need to check. A test should pin the exact byte sequences these handlers emit, such as 0B 30 0B 05 for the show-background path and 0B 30 … 68 01 … 0B 05 "*" for no background. Comparing that output against a translation made before the swap would confirm nothing changed.